The CSV column table hand-writes a column for each run parameter: grid size, agents, threshold, production costs, travel expenses, returns to scale, segregation and centers. So every new parameter has to be added twice, once in the parameter definitions and once in the columns, and the two can drift apart. Parameter columns should come from the one parameter table, including parameters that belong after the measures. The sweep code should also live under its own name, sweep, rather than batch.

Right now `Column` has only a `read` function pointer. `RowSource` carries `cols` and `rows` alongside the run so that the grid columns can be read. `MakeColumns` lists nine per-run parameter columns by hand, each with its own lambda, seven of them over `s.run->parameters`. I want `Column` to hold an optional index into the parameter table and to gain a `Read` method. `Read` uses that index in place of `read`, so one generator walks `Parameters` and emits columns: the non-trailing ones after index and seed, and the trailing ones after the measures. Each column's kind maps Real to Real and everything else to Integer. The grid size then probably becomes an ordinary parameter, and `cols`/`rows` leave `RowSource`. `RowWriter` no longer needs them, so its constructor drops those arguments.

Trailing parameter columns are per-run but sit after the first step column, so the prefix loop doesn't reach them. I'll format them once in the constructor into per-column text and splice that text in during `Append`. Every caller of `column.read` has to switch to `Read`. The namespace moves from batch to sweep everywhere it appears. A test should check that the header order and names match the parameter table and that trailing parameters appear once per row with the run's value. The existing docs-reference check needs to keep passing.